When I type or paste a connection text into the box and open the new-connection dialog, the dialog ignores what I typed and starts from the current connection. The dialog should start from the typed text whenever that text reads as a real connection text. A text reads as one when it is not blank, has no syntax fault, and names a driver, provider, DSN, server or database. Free text such as "typed, not connected" or "hello=world" should be ignored. The window also needs to know which kind of server a typed text's driver or provider names, so it can pick the right SQL dialect.

Today ParseConnectionString always returns a TConnectionFields, whatever text it gets. A blank text gives defaults, and an unreadable text gives whatever came before the fault. The caller therefore cannot tell a real connection text from a stray sentence. The kind is just as unclear. If neither the driver nor the provider maps through KindOf, the field keeps its default, so "DSN=erp" looks the same as a text that names the default kind outright. btnNewConnClick wants to start from the typed text only when it makes sense, and it cannot decide that from the current function.

Rather than parse twice or make callers look at raw pairs, I'll move the body into a private ReadFields that returns the fields together with three facts. Readable means ReadConnectionText reported no error. Named means at least one recognised key held a value: driver, provider, dsn, server, data source or database. KindNamed means KindOf matched the driver, or failing that the provider. ParseConnectionString keeps its contract and just returns the fields, so existing callers see no change. TryParseConnectionString returns the fields only when the text is both readable and named. NamedConnectionKind returns the kind only when the text named it.

The KindNamed flag relies on short-circuiting: KindOf(driver) || KindOf(provider) keeps the old order, where the driver decides and the provider is consulted only when the driver does not match. Under MSDASQL the driver inside Extended Properties is read recursively into `driver`, so it wins over the bridge. To see a DSN I also need to capture the "dsn" key, which is currently ignored. Then "DSN=erp;UID=sa" counts as named but names no kind. The Named test comes after the MSDASQL and "host,port" handling rewrites fields.Server, so I check the raw strings, along with fields.Database. An unknown key alone, as in "hello=world", leaves the text unnamed. A text with an unclosed brace does not start the dialog either, because it is unreadable, even though a driver might have been read before the fault. ReadFields has to be declared in the anonymous namespace near the top, since the public functions above its definition call it.

Beside these I'll add DialectOfKind, where SQL Server maps to dMssql and everything else to dMysql because SQLite accepts LIMIT and backquotes. I'll also add ConnectionKindName for the labels the dialog lists. The switch has no default, so the compiler still warns when a kind is added. The header needs <optional> and app/Dialect.h. The main form then uses TryParseConnectionString to choose the dialog's starting text. It uses NamedConnectionKind and DialectOfKind to switch the dialect after connecting.

A table test should pin each case. Blank, whitespace-only, free text and unknown keys do not start the dialog and name no kind. An unclosed driver brace does neither. FreeTDS, "{SQL Server}" and SQLOLEDB give SQL Server. MySQL drivers and MySQLProv give MySQL/MariaDB. MSDASQL with a MySQL driver in Extended Properties gives MySQL, but MSDASQL with only a Data Source gives none. A DSN, or Server and Database without a driver, starts the dialog with no kind. A SQLite3 driver gives SQLite. The test should also check the three dialect mappings.